The error-info test builds its strings with u"" literals cast to LPOLESTR. That only compiles where OLECHAR is char16_t, so it breaks anywhere OLECHAR is wchar_t. The test sources should build and pass whatever character type the platform uses for OLE strings.

The test CreatedObjectCarriesWhatWasSet passes u"VostelServer.VostelObject" and u"Firma inexistentă" to SetSource and SetDescription through const_cast<LPOLESTR>. A const_cast can drop const but cannot change the character type. So this works only while OLECHAR happens to be char16_t, and fails wherever LPOLESTR is wchar_t*. The fix is to write the literals with the OLESTR macro, which yields whatever wide literal matches OLECHAR, and keep the const_cast for constness only. I prefer that to a reinterpret_cast, which would hide a real mismatch, or a conversion helper, which adds runtime work to a test. The same pattern in the variant tests, SysAllocString(u"filled"), needs the same treatment. The VariantChangeType source argument there also gets a const_cast, probably to fit a non-const parameter. The description contains a non-ASCII character, so how the compiler reads the source encoding for wide literals still needs a look. The test should keep checking that source, description and help context come back exactly as set.